When a profile is read back after a restart, a hint, list-hint or skip button should resume recharging from its saved charge. A damaged profile with a charge that is not a valid count of seconds leaves its button stuck and never ready. Such a charge should start empty instead.

CGamePanel::RestoreFromPlayer currently takes gCurrentPlayer's mHintTimer, mHogHintTimer and mSkipTimer as they are. It then applies difficulty, sets the "push" mode and calls UpdateHintRecharge(0.0f). If a profile holds NaN or negative infinity, the recharge never crosses its threshold. A NaN fails every comparison, and negative infinity plus any time step stays negative infinity. The button stays hidden for the rest of the session. I clamp each charge once, on the way in, before ApplyDifficulty: anything that is not finite or is below zero becomes 0.0f. I could guard the comparison inside the recharge update instead, but a bad value would then stay in the player record and could be written back out. Fixing the record also lets the update code assume sane input.

The test should write a profile, read it back into a fresh panel and set each mode: push, hog and minigame. A half-done charge must wait out only the remaining time. The button must become visible when that time is up and play "Podskazka_gotova" exactly once. Negative infinity and NaN cases must behave like a full wait from zero.